The CLI message emitter serializes pickline's output line with nlohmann::json directly. The rest of the frame defines its own JSON writer, so this path may not match. The emitter should go through the frame's shared JSON writer. The output stays compact, with object keys sorted and "/" escaped, so the host keeps receiving identical bytes.

Right now CLIMessageEmitter includes nlohmann/json.hpp. Its templated emit converts a CLIMessage<Payload> into an nlohmann::json and hands it to writeLine. The header comment promises compact JSON, sorted keys and escaped "/". The emitter is tied to one library type rather than the frame's writer, which CLITypes.h probably exposes as cli::Json. Every CLIMessage payload needs a conversion that works for that type, so the to_json-style hooks probably need a check against cli::Json. I'm switching emit and writeLine to take cli::Json and dropping the direct nlohmann include. That is narrower than wrapping both types or adding another adapter.

The writeLine definition in the source file has to change its signature to match. It also has to keep the fallback line documented for messages that cannot be encoded, such as text that is not UTF-8. I still need to confirm cli::Json sorts keys and escapes "/" the way the comment says. A test should fix the exact bytes for one message that contains a nested object with unsorted keys and a "/" character. A second test should check that invalid UTF-8 still produces the fallback line.